Dispatching a vendor answer still reads and writes a hidden per-thread state that lives in the common layer, so it cannot be pointed at a particular request. The answer dispatcher should work on the request state its caller hands it. That keeps the common layer free of the per-thread global and lets tests and tools drive independent requests without reaching into thread-wide state.

Today this test includes common/ThreadState.h and calls dispatch(answerOf(c)). Dispatch quietly uses threadState() for its settings and for recording failures, and the test then checks threadState().failures and dispatch's result afterwards. I am giving dispatch an explicit state argument and moving the per-thread accessor out of common. This follows the same direction as WaitingLine::text, which now takes a RequestState. It also matches the other tests, which switch to testing::threadRequest() or a local RequestState. I considered making each case build its own RequestState, but this file still prepares requests with configuration::prepareRequest(threadState(), …). It clears threadState().failures and writes patientFound into the thread state too. So the simplest correct step is to include the accessor from its new component location and pass threadState() into dispatch.

The key edge is consistency. The failures are cleared, prepared, dispatched into and read back from one and the same object. If they are not, failure kinds would land somewhere the assertions never look. In the FHIR bundle test, TrellyBridgeComm::ReturnPatient probably still reads the thread state, and that needs a look. The tests should keep pinning the found flag, the latest failure kind and a valid R4 bundle per case.